The guarded-application test for running out of memory reads longer than it needs to. Its greedy field sits in a separate anonymous namespace far from the only test that uses it, and typing "ab", then M, then "cd" takes three calls. I want the test shorter and easier to read, with the same checks: the field ends up holding "abcd" and exactly one out-of-memory message is shown.

Today a QLineEdit subclass in an anonymous namespace at the top of the file throws std::bad_alloc when it gets Qt::Key_M. The test then sends "ab" with keyClicks, M with keyClick, and "cd" with keyClicks. I plan to declare the subclass as a local struct inside the test body and create the field in the same statement, with a short comment saying its M handling needs more memory than there is. A local class can override a virtual and needs no Q_OBJECT, so this works, and the reader sees the fault right next to the test. The three calls become one keyClicks of "abMcd". keyClicks maps the uppercase character to Qt::Key_M, possibly with a shift modifier. The override checks only key(), so it still throws, and the field should still end up with "abcd".

One side effect: the field is now declared before the FakeUserDialogs, so the dialogs are destroyed first. Destroying a line edit should not open a dialog, but the application keeps the pointer set by setDialogs, so that needs a look. The assertions stay the same. The final text must be "abcd", the Message count must be 1, and the first call's text must start with "Error 7: Out of memory", which proves the command stopped and the program went on.